Each scan costs more CPU than it should. Every scan gets a full sample-by-sample search for its ZPD, even when the result only feeds a debug message or is never used. Adding a scan into the running co-add sum is also a plain element-by-element loop. Long scans at a high rate make this a steady load on the scan thread. I want finding the ZPD and co-adding to be much cheaper, with exactly the same results: the earliest sample of largest magnitude wins ties, and the same index ranges get added for early, late and aligned scans. A bad scan length should be ignored rather than processed.

Today `FindZpd` walks every sample and keeps the first index whose magnitude strictly beats the best so far. `magnitude` keeps `INT_MIN` from overflowing. `AddScan` calls `FindZpd` at the top for every scan. The result is needed only for `referenceZpd` on a run's first scan (or while the reference ZPD is 0) and for the debug line when the scan is shifted. Aligned scans, which are probably the common case, pay for a search they throw away. The three co-add loops (aligned, early, late) are scalar loops over `double += int32_t`. Their running index and data-dependent bounds probably keep the compiler from vectorising them at -O2.

My plan is to walk scans in fixed blocks of 64 samples. An inner loop of constant length turns into vector code at -O2 without changing the build flags. For the ZPD, a first pass takes each whole block's maximum magnitude and keeps the last block whose maximum strictly beats every earlier block. That pass tracks no indices, so it vectorises. The earliest largest sample among the whole blocks must lie in that block. So the exact sample-by-sample rule only has to run over that one block and then over the leftover samples after the last whole block. A tail sample replaces the block's winner only if it is strictly larger, which keeps earliest-on-ties. The edge cases: with fewer than 64 samples there are no whole blocks, the block range is empty, and the tail covers everything. When every magnitude is zero, block 0 is chosen and its first sample wins. When count is 0 the result is still 0.

I considered `std::max_element` with a magnitude comparator, or raising the optimisation level for the whole project. The first keeps an index dependency that defeats vectorisation. The second is a build-wide change for two loops. Hand-written intrinsics would tie the code to one architecture. Instead, where GCC-style `target_clones` works (x86-64 ELF), I add an AVX2 clone alongside the default for the two whole-scan loops, and the loader picks the clone. I leave the clones out under ThreadSanitizer, because the resolver runs before its runtime is up.

In `AddScan`, `FindZpd` moves to the two places that use it: the reference branch and the debug message. The three co-add loops become calls to one helper that adds n int samples into doubles, with pointer offsets in place of index shifts. The late case needs care. The old loop has `coaddSum[i] += rawScan[i + s]` for i from s to n−1. That becomes `coaddSum + s` and `rawScan + 2s` with length `n − s`. When `n − s` is zero or negative, the helper's loops must do nothing. With truncating `%`, the whole-block bound stays at or below zero and the tail loop doesn't run, so that holds. I also reject `count <= 0` or `count > ScanBufferCapacity` up front. An oversized count would probably read past `rawScan` and write past the reference buffer.

The pointers passed to the helper never alias between the sum and the raw scan, so marking them `__restrict` is fine and helps the vectoriser.

The existing `FindZpd` cases stay. I'll add a seeded random test of a couple of thousand scans, with lengths from 0 to under 300 so both sides of the 64-sample boundary get covered. Values run from −4 to 4 to force ties between distant samples. Some rounds plant `INT_MIN` or `INT_MAX` at a random position. Each result is compared with a plain sample-by-sample reference. The existing `AddScan` test on exact added ranges should still cover the early and late offsets.